The two-port calculator window ("计算") turns S-parameters into Z-parameters and gain figures, but it stops there. The user cannot take the next step toward designing an amplifier from that point. Today nobody can pick up the frequency of a row from the S-parameter table. Nobody can hand the input load (for simultaneous conjugate match or noise optimum) or the output load to the matching network. Nobody can put available-gain, power-gain or noise-figure circles on the Smith chart. The window should offer all of these. Then an amplifier can be designed from the measured data without copying numbers by hand into the matching setup.

Today the calculator reads the eight S fields in BitBtn3Click. It builds a TwoPort from them, runs AnalyseTwoPort at state_.Zo and fills the result edits. Nothing else uses the parsed two-port. Also, when WmCopyData gets a table row, the window keeps neither the row's frequency nor its noise data. So there is nothing for a design step to work from. The window also has no link to the matching network or to the chart. The matching subsystem sits above the S-parameter one, so this header cannot include it directly.

I keep the dependency pointing the right way with a small abstract DesignTarget that is declared here. It has setFrequency(Real hertz) and setLoadAgainstZo(Complex loadOhms). app/ implements it over the network model and plugs it in through setDesignTarget. The chart gets the same treatment: a std::function sink taking an OverlayCircle, forward-declared, so this window never knows about the main form. The console already needs the same sink for its "circle" command, so both get wired in ApplicationWindows to main.addOverlayCircle. I choose a callback over passing the canvas or main window in. Passing those would pull chart and app headers into sparams and tie the window to one owner. While no target or sink is set, the buttons do nothing, which matches how fileInput_ already behaves.

The field parsing in BitBtn3Click moves into readTwoPort. That function returns std::optional<TwoPort> and reports "输入错误！" itself. BitBtn3Click and every design button then share one path. After the Z-parameter analysis, showDesign receives MatrixFromPolar(twoPort) and fills a verdict label (stability, the matching loads in polar form) and a noise label. The buttons each do one job. useFrequencyClick sends the row's frequency to the network. The input, noise and output match buttons compute a reflection and pass it to setLoadFor. setLoadFor converts it to ohms against Zo and sets the source at Zo. gainCircleClick takes a GainPlane, and noiseCircleClick draws through drawCircle with a fixed colour and legend. The window needs more room, so WindowHeight grows. The two-port group gets a fixed height so the design group fits below it. The edits array grows from 45 to 51 to hold Edit45..Edit50.

There are several edge cases. rowFrequencyHz_ and rowNoise_ stay empty until a table row arrives, so "使用此频率" and the noise buttons need a message instead of a stale value. Simultaneous conjugate match exists only for an unconditionally stable device, and that case should be refused, not sent on with a meaningless load. A gain or noise circle can come out degenerate or empty, and CircleResult has to carry that. The noise minimum must not be treated as known when it came from typed S-parameters with no noise row behind it. readTwoPort failing must still leave the saved para strings untouched, as before.

Tests should pin down the following. BitBtn3Click's outputs must stay unchanged after the parsing moves. A conjugate-match load, converted back to reflection against Zo, must give the expected Γ. A row carrying a frequency and noise parameters must make the frequency button and the noise button act, and a row without noise must not. Every circle drawn must reach the sink with the right colour. With no target set, clicking must change nothing.